Several test files each define their own copies of the inf and nan constants and the pow2/pow10 helpers that build big Int values. The copies drift and clutter the case tables. These should be defined once and shared through the common testing helpers, so every test suite uses the same definitions.

Right now this test file declares file-local inf and nan doubles, plus pow10 and pow2. Both helpers build an mpz_class with mpz_ui_pow_ui and wrap it with int_from_big. At least three other test files repeat the same inf/nan constants, and one of them repeats pow2 as well. I want a single definition in the shared testing header, which these files already pull in through `using namespace orvane::testing`.

In the header I'll add one general base**e helper and define pow2 and pow10 on top of it. inf and nan become inline const variables, and the header gains an include of <limits>. Because these are inline, putting them in a header doesn't cause ODR trouble. Once that exists, the local copies in the anonymous namespaces have to go. Otherwise unqualified uses would keep resolving to the anonymous-namespace copy, which hides the testing-namespace copy. min64 and max64 stay local here. The existing tests should build and give the same results unchanged.